The sshkey header does not follow the naming convention the rest of the project is moving to. Constants use a "k" prefix and the key generator is lowercase. Exported functions should be capitalised and constants should drop the "k", so callers see one consistent style across modules.

This header exposes kMaxRsaBits and generate(Algorithm, int). Other modules are moving to capitalised public functions with unprefixed constants: errs::Error now has Text(), and sysx has MakeFolders, ReadFile and ToBase64. A companion sshkey header is already going to EncodeOpenSSH, CheckDecryptable, writeRounds and maxBcryptRounds. I rename the constant to maxRsaBits and the function to Generate, and I update the doc comment so its "1024 to maxRsaBits" range names the new constant. I am not adding an alias for the old names. A clean break makes any stale call site fail to compile, so nothing can silently keep the old spelling.

Every caller has to change with it. The key-generation handler checks form.bits against the limit and calls the generator. The OpenSSH round-trip test calls Generate for each case. Internal helpers that stay lowercase, such as readContainer and blobType, are probably not public API and can keep their names. Behaviour does not change, so the existing tests only need to compile and pass. The 16384 limit must stay exactly where it is.